PositionStats keeps the per-colour piece counts in one slot array, with Black's counts offset by a bare 7. That offset is written out in the accessor and again in other code. The offset should have a single meaning tied to the piece codes, so the layout cannot drift and stays readable.

Today count(colour, piece) picks slot[piece] for White and slot[piece + 7] for Black. The comment above the union also says "+ 7". The board's kindLost and kindGained do the same sum by hand on stats.slot, with (C == WHITE ? 0 : 7). The 7 is really "one slot for each of White's codes up to KING", so I'm naming it inside the struct as BLACK_SLOTS = KING + 1. That is probably 7, which keeps the layout of the 19-slot union and its named fields unchanged. I'll fix the comment to match.

The other way would be to put the constant in the board code as well. That still leaves two places doing the arithmetic. It's better to have kindLost and kindGained call stats.count(C, piece), which returns an int&, so the pre-decrement and increment keep working. A test should check that count(BLACK, piece) and the named Black fields still refer to the same storage. It should also check that the piece counts come out right after a capture and a promotion.